When no project is open (the project name is empty or the unset marker "&"), the main window still opens the coding window and the other entries that work on the project's files. Those windows then fail with a file error on a path that contains "&", which tells the user nothing useful. Those entries should instead show a plain warning that no project is open, and open no window. Entries that do not depend on a project, such as creating or opening a project, converting, writing data and help, must keep working as before.

Right now `Tmmenu::open` looks up the dispatch entry for the clicked handler, sets `run_.TaskCode` when the entry has one, and shows the window. It never checks whether a project is open. The existing test `ASettingsFileWithoutAProjectStillOpensTheCodingWindow` pins that: with a settings file of only "&" lines, clicking "MQual" shows "Tfaudioan". The coding window then builds paths from the project name, and with "&" in them the failure shows up later as a file error, far from its cause.

I want one guard at the top of `open`: if the handler belongs to an entry that needs a project and `SettingsFile::isSet(run_.ProjectName)` is false, show a warning with `OwnTexts::kNoProjectOpen` and return before the task code is set or any window is made. I could add a flag to each `Dispatch` row, but the list of handlers that need a project is a separate question from how each window is set up. A short list checked with `std::find` keeps the dispatch table as it is and is easy to read. Checking inside each window would repeat the same test many times, and the window would already exist before it could refuse.

The list has to cover every entry whose window reads or writes project files. That means the coding window, the catalogue entries, the master-code entries, table creation, the analyses, the list generators and the memos. Entries like "MNew", "Mopen", "MWriteDT", "MConvert" and "MContent" stay out of it. "&" must count as unset as well as the empty string, which `isSet` should already handle, but I'll check. I also need to check that the root directory is still derived again when the entry is clicked even if the guard refuses. The renamed settings test still expects `run.RootDir` to return to the study folder, so that derivation must happen before `open` bails out.

The tests need to change too. `EveryEntryOpensItsWindowWithItsModeAndSetUp` and `CreateCatalogAfterATableWindowOpensInCreateMode` assume windows open, so they now need a project. I'll add a `startWithProject` helper that calls `start` and sets `run.ProjectName` to "p". The settings-file test becomes `ASettingsFileWithoutAProjectSaysSoInsteadOfOpeningTheCodingWindow`. It should expect no shown classes, the warning text, and the root directory derived again. The test file also needs the header for `OwnTexts`.

A new test should loop over both "" and "&" as the project name and click a spread of project-bound entries. For each click it should expect exactly one warning with `kNoProjectOpen`, and it should check that no window was shown at all. Then, still with no project, clicking the five project-free entries must show exactly five windows. That proves the guard does not catch entries it should leave alone.